The window benchmarks for the question page and for the context-cost ratio are each written as a thin wrapper function per variant. There are four question-page variants (classic lines or RSI/MACD/Ichimoku, with or without the context chart) and two ratio variants, and every wrapper only forwards to a shared helper with different arguments. This boilerplate is tedious to extend and easy to get wrong. I want each family registered as one parameterised benchmark, so the variants show up as named cases of the same benchmark and a new case is a single registration line. What each variant measures must not change.

Right now questionPageBesideContext takes the state, a TLineChartSetupList reference and a withContext flag. It draws the 2008-10-08 USDJPY hourly question page repeatedly, either on the context window's chart with its context or on the bench chart with no context. It labels the run with the context bar count or "no context". At the end it resets bench().chart->lineSetup to the classic lines. Four separate BM_ functions wrap it, passing bench().lines or bench().computed and true or false, and each has its own BENCHMARK registration. contextCostRatio and its two wrappers repeat the same pattern.

The only real need is to stop writing one named function per parameter combination. Google Benchmark already handles this with BENCHMARK_CAPTURE, which passes extra arguments to a benchmark function and appends a case name to the benchmark's name. I'll fold each helper into its benchmark, BM_WindowQuestionPage(state, computed, withContext) and BM_ContextCostRatio(state, computed), and register the variants as classic, classicWithContext, rsiMacdIchimoku and rsiMacdIchimokuWithContext for the first, and classic and rsiMacdIchimoku for the second. Each registration keeps the millisecond unit.

One question is what to capture for the line setup. I could capture the TLineChartSetupList reference directly, since BENCHMARK_CAPTURE evaluates its arguments only when the benchmark runs, not at registration time during static initialisation. bench() is probably a lazily built singleton holding bars and charts. Capturing a plain bool works as well, and a small linesOf(computed) helper returns bench().computed or bench().lines when the benchmark actually runs. The old wrappers also called bench() inside their bodies, so the timing of that first call stays the same.

Both benchmarks keep their body behaviour: the same page, the same chart choice, the same label and counter, and the same reset of lineSetup to &bench().lines afterwards. That reset still matters because drawChartPage probably leaves the passed setup on the chart. In the ratio benchmark I bind setup once from linesOf(computed) before the loop, so the timed section doesn't do extra work.

The visible cost of this change is naming. Results that used to appear as BM_WindowQuestionPageWithContext or BM_ContextCostRatioRsiMacdIchimoku will now appear as BM_WindowQuestionPage/classicWithContext and BM_ContextCostRatio/rsiMacdIchimoku. Any --benchmark_filter patterns, scripts or saved baselines that compare by name would need a look and probably an update. A filter on BM_WindowQuestionPage alone used to match all four question-page benchmarks by prefix, and it still does.

To check the change, I'll list the benchmarks and confirm the six captured names exist and no old ones remain. I'll also confirm that the labels still read "no context" for the classic and rsiMacdIchimoku cases and show a bar count for the context cases, and that the withContextOverWithout counter is still reported for both ratio cases. Timings should land roughly where the old names did, since the work done per iteration is unchanged.